The matting sources do not follow one consistent layout. Some long expressions are wrapped by hand at odd points, short loop bodies sit on the same line as their `for`, and the test and scene-generation files use yet another mix of styles. Reviews get noisy because every edit drags formatting changes with it. I want this file, and the tests and scene generator that go with it, brought into line with the project's formatter settings. Behaviour must stay exactly the same: every weight and alpha value must come out identical to today's.

Right now the Laplacian code is laid out by hand. In `invertCovariance` the determinant expression breaks after `2 * s01 * s02 * s12 -` and the last term trails onto its own line. In `computeLaplacianRows` and `computeLaplacianRowsFromBytes`, the pixel pointer arithmetic is split in the middle of the parenthesised offset. Short loops such as the mean sum in `windowStats`, the deviation fill, and the `t[i]` product in `windowAffinity` each sit on one line with their `for`. None of this is wrong. It just isn't what the formatter produces, so any automated format check flags this file, and hand edits keep drifting.

I'll run the formatter over the whole file rather than patch individual spots, so the result is whatever the configured style gives. From the output, the style puts a loop body on its own line even when it's a single statement. It prefers breaking right after `=` and keeping a long expression whole on the next line. It seems to allow roughly 100 columns, which is why the determinant and the pointer offsets now fit on one continuation line each. I could keep the hand layout and loosen the formatter instead, but the goal is for the tool to be the only authority. Adjusting code to match the tool is the stable choice.

One result looks odd. The `windowStats` call in `computeLaplacianRows` becomes `windowStats(` followed by the arguments on the next line, because the lambda sits in the middle of the argument list. It is less pretty than before, but I'll accept the formatter's output here. Hand-tuning it or adding format-off markers would undo the point of making the file tool-clean.

The main thing to guard is that this stays purely a layout change. The determinant is the place where I'd worry about floating-point reordering. Its terms, signs and order stay exactly as they are: `s00 * s11 * s22`, minus `s00 * s12 * s12`, minus `s01 * s01 * s22`, plus `2 * s01 * s02 * s12`, minus `s02 * s02 * s11`. The pointer offsets keep the same `static_cast<std::size_t>` placement, so the index arithmetic is unchanged. `windowAffinity` still converts `s + 1.0` to float before dividing by 9.0, which matters because the tests compare against `1.0f / 9.0` exactly.

The same formatting pass has to cover the companion files so the tree is uniform. In the Laplacian tests, the matte and foreground optimizer tests and the scene generator, one-line loops and functions get expanded and constructor initializer lists go one per line. There is one small non-layout touch in the Laplacian test. The structured binding over `std::pair` in `NarrowImagesHaveNoWindows` becomes `const auto&` instead of a copy, probably to silence a copy warning. It does not change what the test checks.

For verification, the existing tests are the right pin, and they should pass without any edits to their expectations. Two checks matter most here. `UniformImageAccumulatesOneNinthPerSharedWindow` uses exact `EXPECT_EQ` on accumulated ninths, and `ByteVariantMatchesOnUniformImagesAndDiffersInRounding` compares the byte and float paths. Only the first compares exactly; the second's 1e-3 tolerance would hide small changes in evaluation order. Beyond that, running the formatter again afterwards should report no further changes to these files.